The study data (the KJV's marks, the Strong's numbers of its words and the Strong's lexicon) can only be linked in as built-in blobs. A build should be able to be handed each one at run time, so a WebAssembly module need not carry them up front.

Today the data-set registry knows one set only. The enum has the single entry Words, and DataSetTable holds one DataSetInfo naming "words" at format 1. The study data is reached straight through the embedded lumo_study_* symbols, so none of it can be attached at run time or looked up by id. To let the marks, Strong's numbers and lexicon travel as data sets, each needs its own DataSetId and a row giving its name and format. I am giving each the names "marks", "strongs" and "lexicon" at format 1, since this is the first layout the engine reads for them.

I am adding them as separate sets, not one study set. That way a program links only the bodies it reads, which matches how they are already split.

Other code has to follow. attach_data_set needs cases for the three ids. These sets only come stored, so any other encoding should throw std::invalid_argument. Each body is then handed to its own check before keep_data_set keeps it. The study readers have to reach their bytes through data_set_bytes, not the old symbols. Switches over DataSetId elsewhere probably need a look too.

Tests should pin down:
- that data_set_info returns the right name for each new id;
- that attaching a non-stored study set is rejected;
- that a truncated body, or one whose span runs past its verse's words, fails its check.